Several lines in this histogram arithmetic source, and in neighbouring sources and tests, run past the column limit the project now wants to hold to. The overlong ones are mostly the English fault messages and the out-of-frame text in HistogramOpResult::text. This makes the code awkward to read side by side and keeps the sources from matching the formatter's output. There is also a stray blank line after the include. I want these sources to fit the narrower width and match the formatter. The program must not change at all: every message must keep exactly the same characters, in both Czech and English.

Today arithmeticFaultText returns a full sentence for each ArithmeticFault except OutOfFrame, which returns an empty string. Several of these are written as one long string literal on a single line, mainly on the English side: the EmptyInput, BadStep and BadValues texts. HistogramOpResult::text also builds the "MIMO index  " message in one long expression, choosing "NaN" when outOfFrameIndex equals hist::kNoBin. These lines are past the width the project is moving to. The other touched sources, test files included, have the same kind of overlong lines, so this is a layout pass over the code base and not a fix to any logic.

For the string literals I split each message into adjacent literals. The compiler joins adjacent literals, so the resulting text stays byte-for-byte the same. The other way would be to restructure the messages, for example by building them from a shared "cannot be done" prefix, since every case but OutOfFrame repeats it. That would touch behaviour, so I leave it out of a pure formatting change. For the MIMO expression I just break after the plus and align the conditional under it. The logic stays as it is.

The main risk is where each literal is split. A split that drops or doubles a space, or lands inside the "\r\n" escapes, would silently change the message. So I split only at word boundaries and keep the trailing space on the first piece. Examples are "more than " followed by "256." and "no " followed by "interval ". The Czech DegenerateFrame text is already split, so I keep its existing break. I also make sure no split falls inside a multibyte Czech character. Removing the blank line after the include is harmless.

For verification, the existing tests should keep passing unchanged. A useful pin is a test that compares the full fault texts for both languages with the expected strings, spaced-out "c a n n o t" and CR LF pairs included. That way any later rewrap that drops a space fails loudly. The MIMO text should be checked for both a real index and kNoBin.